The exporter lookup only checks for a "ruffle-exporter" file beside the application. When the exporter is bundled next to the program under its packaged name, it is never found. The lookup should find that bundled copy, and tests should be able to check the program-folder candidates without depending on the real application directory.

Today `SWFExporter::search` builds its candidate list from a few places. First comes the `RUFFLE_EXPORTER` environment variable. Then comes `applicationDirPath()/ruffle-exporter`, but only if a `QCoreApplication` exists. After that it tries the library root's Emulators folder and two fixed exporter paths. The bundled binary ships under a different name, so the program-folder check misses it. The check also reads the application path inside the function, so a test cannot point it at a fake folder.

I'll keep the two-argument `search` as a thin wrapper. It passes `applicationDirPath()`, or an empty string when there is no application instance. A new overload takes the program folder explicitly. In that folder it tries the bundled name first, then the old `ruffle-exporter` name, so existing installs still work. An empty folder skips both. The environment override stays first. A test should pin down the order: env var first, then bundled name, then old name, then library root. It should also check that an empty program folder adds nothing. The `bundledName` constant and the overload declaration still need to go in the header.